The test programs are moving off the PCX-only loader and saver onto the general picture reader and writer, which give palette entries with colour and opacity instead of a bare palette. Tests now repeat the same "message or ok" ternaries and substring checks, and cannot easily compare a loaded picture against an expected palette. The shared test helpers should cover these cases so the tests stay short and their failures stay readable.

The shared test header offers scratch folders, whole-file reads and writes, a shell runner, PCX headers and DistinctPalette, but nothing for results or entries. Tests that check a failure write `x ? "opened" : x.error().message` by hand, each time with its own placeholder. Now that LoadPictureFile returns `entries` whose items carry `.rgb`, tests that build a plain Palette need a way to turn it into a BoardEntries with every entry opaque before comparing or saving. I'll add a templated Why that gives the error message, or "ok" on success, so the string is the same across tests. I'll add Has and an EXPECT_HAS macro built on EXPECT_PRED2, so a failing substring check prints both strings rather than just "false". I'll also add Opaque, which copies each of the 256 colours into a value-initialised BoardEntries. I'm relying on value-initialisation leaving the other fields at the opaque default, and I need to check that this holds in BoardEntries' definition.

The interop and random-use tests then switch to LoadPictureFile, SavePictureFile and LoadAnyPaletteFile and compare against Opaque(kPal) or Opaque(palette_). The opener test can use Why.